When a hidden-input prompt is interrupted by a signal such as Ctrl+C, the terminal settings come back, but the shell prompt then appears on the same line as our prompt. Also, if the terminal goes away while a secret is being typed, a partial entry is accepted as the answer. Interrupts should leave the cursor on a fresh line. A vanished terminal should be reported as a failure.

`RestoreAndReraise` restores `g_saved_state` and re-raises the signal. It never emits the line feed that probably ends every normal prompt, so after an interrupt the shell starts mid-line. I'll write a single "\n" to stderr before resetting the handler. A raw `::write` is appropriate inside a signal handler, unlike stdio. Its result is deliberately discarded with `std::ignore`, because nothing useful can be done if it fails.

In `ReadHiddenLine`, the read loop currently folds EIO into end of input. A read of 0 bytes, Ctrl+D (0x04), and EIO all end the loop. If characters were already typed, they are returned as the line. For a terminal that hung up mid-entry, that is wrong, because a half-typed secret would be used. So any negative read other than EINTR becomes `Error::System` with errno. Only n == 0 or Ctrl+D count as end of input, which still returns "EOF" on an empty line and otherwise the typed text. Tests should cover a pty closed after a few keystrokes (expect an error, not the fragment), Ctrl+D with and without input, and an interrupted prompt leaving a trailing newline on stderr.